The plot placement code relies on `M_PI`, which standard C++ does not define. On compilers or build modes where `<cmath>` does not provide it, the file does not compile. It should build portably while turning plots by quarter turns exactly as it does now. Placement results must stay the same.

`quarterTurn` picks a matrix from `r & 3`. For cases 1, 2 and 3 it multiplies a translation by a rotation about the z axis of `M_PI / 2`, `M_PI` or `3 * M_PI / 2`. Case 0 leaves the default matrix. `M_PI` is a POSIX extension, not part of the C++ standard. Some toolchains only expose it when a macro such as `_USE_MATH_DEFINES` is set before `<cmath>`, so the file builds on some platforms and not others. I could set that macro or add a local pi constant. The cleaner fix is `std::numbers::pi` from `<numbers>`, which is standard and typed as `double`. That needs C++20, so I have to confirm the project's language level allows it. The `3 * pi / 2` line gets long enough to wrap, which changes nothing.

While I'm editing the includes, `<optional>` looks unused in this file. I'll drop it, but only after checking that nothing here still uses `std::optional`. The constant has the same value, so the existing placement tests should pass unchanged. `PlacementFitsCentresAndTurnsThePlot` is the one that covers turned plots. A placement test with a scale and an origin offset can sit alongside it, pinning where the plotted line starts in the image.